If I load a parameter file while the interface tab is on screen, the tab stays where it is but the device goes back to serving its main list. After that the interface list on screen and the list the device serves no longer match, so the rows shown there can't be edited and written as expected. Loading a file on the interface tab should leave the device serving the interface list, so the tab and the channel agree.

Loading a parameter file starts the device on its main list, per the comment I'm adding next to the load path in the other file. Meanwhile, ParameterFileActions::show leaves the current tab untouched. So when the user is on the interface page, the screen shows the interface list but the active channel falls back. Nothing re-announces the shown page to the channel logic after the load. The fix belongs at the end of show(). When the tabs' current index is the interface page and the session state says the interface list is shown, I call the session's channelSwitch().tabShown with the InterfaceList page. Reusing the same entry point the tab change goes through keeps one path for deciding the channel. The alternative is to avoid resetting the channel during load at all. But the reset to the main list is the intended start state, and the correction only matters when the interface tab stays visible. The interfaceListShown check keeps me from forcing the channel when that list isn't actually displayed.

The test opens a sample device, switches to the interface page, and waits until activeChannel is 0. It then loads wl260.txt and checks three things: the tab index is unchanged, activeChannel settles back to 0, and the sample device itself reports channel 0. Finally it clicks row 0081 in ListView2 and expects the GEdit editor to become visible, which shows that the rows on screen are really usable after the load.